Today a Ctrl-C or SIGTERM that arrives while a live session or a replay is finishing can run the stop callback against a runner or session that is already being torn down. A Ctrl-C that arrives in that window can also kill the process once the signal mask is restored. The waiting thread should end before the objects its callback uses go away. A late Ctrl-C should then be quietly ignored rather than fatal.

At present TStopSignals keeps its waiting thread alive until its destructor, which sends SIGUSR1 to the thread, joins it, and then restores the old mask. In the live session, signals outlives the runner that the onStop lambda captures by reference, so the lambda can run RequestStop on a dead runner. The replay path probably has the same problem with its session. A Ctrl-C that stays pending after the join is delivered the moment pthread_sigmask restores Old, and with the default disposition that kills the process.

I am splitting the thread shutdown into a public Stop that is safe to call twice, and the destructor calls it too. Callers invoke Stop right after Run returns, including on the replay exception path, before the runner or session is destroyed. Reordering the members would be fragile, so I am not doing that. In the destructor, before restoring the mask, I drain any pending signals in Set with a zero-timeout sigtimedwait. A test should send a signal after Stop and check that the process survives, and it should check that a double Stop is harmless.